Messages, button refreshes, panel actions and null-tags are chosen today by passing string names such as "MessageSmallScreen" into shared state fields. The startup code also sets the chosen action by a bare number. A misspelled name compiles without complaint and then shows no message, and nothing ties the number 0 to the Rename action. I want these choices to be checked by the compiler, so that a typo or a renamed message breaks the build and does not fail quietly at run time. What the user sees should not change.

Right now the startup file has Refuse take a const char* and wrap it in a QLatin1String before storing it in S.MessageKey. Main assigns QStringLiteral keys such as "MessageGetUserName" and "MessageFisrtTimeMode" directly. SetStartValues writes S.ActionIndex = 0 and trusts that index 0 means Rename, which matches S.ActionName being "Rename" two lines above. The string key is the cause of the trouble: the message dispatcher probably compares it against a table, so a bad key goes unnoticed until run time.

I am converting S.MessageKey to a MessageId enumeration, with enumerators named after the old keys. The misspelled "MessageFisrtTimeMode" therefore becomes MessageId::MessageFisrtTimeMode for now. Fixing the spelling can be a separate step, once I check what else still relies on the string. I also considered keeping strings and adding constants, but that still lets any string through. The other files need the same treatment: WorkMessage, Tag, Refresh, Apply and Ready take typed ids, and the help startup's Refuse takes its own HelpMessageId. For the action index I use IndexOf(Action::Rename), so the value stays 0 only if the enum agrees with the option order. CommandPreview_Click's 1..5 range becomes NeedsDestination(CurrentAction()), and that mapping has to match the old range exactly.

Tests should pin down three things. Each MessageId must reach the same text the old key did. IndexOf(Action::Rename) must equal 0 and line up with OptionAction[0]. NeedsDestination must hold for exactly the actions that sat at indices 1 through 5. I still need to update MessageShowSystem and MessageShowWork, and check that S.MessageReply, which is still compared against a string, keeps working.